Parts of the sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. `template<class` is written without the space the style wants. Some calls run past the line length limit. Running the formatter over the tree therefore produces noise. I'd like the main window source, its header and the affected tests brought into line so that formatting is clean and future changes stay focused on behaviour.

The main window source has the `plan/PlanRevizi_f.h` include placed right after the app headers, ahead of `codelists/`. That breaks the alphabetical ordering the rest of the block keeps. `runCodeList` is declared and defined as `template<class Window>`, where the style wants `template <class Window>`. The `AboutWindow` construction inside the About action's lambda exceeds the column limit. The fix is simply to move the include into its sorted slot between `helpers/` and `records/`, add the space after `template` in both the header declaration and the definition so they match, and wrap the long constructor call with its arguments aligned to the opening parenthesis.

I'm deliberately not touching behaviour. The version date string, the arguments to `AboutWindow` and the shortcut setup stay the same. The same formatter pass probably also touches the test sources. There it reorders includes such as `QAbstractItemView`, `PM41.h` and `ReportEngine.h`, splits long `QCOMPARE` and `connect` calls, expands a one-line accessor, and breaks the streamed `QTest::newRow` data onto two lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.